Rendering a document keeps its working state in global variables and on the document object itself. That state covers the screen/print mode flag, the "current document" pointer, the numbering counters, the render position, the form column mode, the frame geometry strings and whether the library page is shown. Tests have to reset these globals in `SetUp`, and two renders cannot run side by side without stepping on each other. I want each render to carry its own state, started fresh, with the output target (screen, print, word) chosen per call rather than through a global switch. Output must stay byte-identical.

Today a page body is produced by `render_standard_page(*doc, n)`. That function reads `doc->numbering_counters` and `doc->render_position`, which the page-body test has to zero by hand before every render through `body()`. Whether the output is screen or print depends on the global `render_mode`, which the test flips between 1 and 0. Page breaks and page tops come from member functions like `doc->render_page_break()`. The frame geometry lands in fields such as `doc->content_width_text`. `form_column_mode` and `library_shown` are globals too. Every fixture derives from `RenderTest` and calls `RenderTest::SetUp()`, probably to reset all of this. There is also a `current_document` global, which one test checks is always the newest live document.

The cause is simple: transient render state lives in process-wide places or on the persistent document. I plan to move it into a per-render object that holds:
- a pointer to the document,
- a `view_state`,
- a target enum with screen, print and word,
- the counters, the render position, the column mode and a `frame` with the geometry strings.

Free functions then take that context: `render_standard_page(context, i)`, `render_page_break(context)`, `render_page_top(context)` and `render_numbered_list(context, …)`. `to_html`/`to_print_html` become thin entry points over `render_html(context)`. Helpers that only need the target, like `file_link_html`, take the target directly, so they don't need a whole context.

One alternative is to keep the globals and add reset helpers, but that keeps hidden coupling and still blocks concurrent renders. Another is to keep the state on `document`, but it would still leak between renders of the same document. A fresh context per render matches what "whole-document render starts it" means. `current_document` can go entirely, and so can its test. The fixtures stop calling `RenderTest::SetUp()`, and `render_mode`/`library_shown` assignments turn into arguments.

For the page-body tests, `body()` takes a target that defaults to screen, builds a new context each call, and keeps the context alive so later assertions can inspect it. The print render must still emit `print_break`, and the screen render must emit `render_page_break(*context)`. The break marker must still appear only once, even when the second `{%}` comes through the script. The numbering test now reads `context->render_position`, which should end as {0, 0, 1, 2} after the three units. Out-of-range page indices, 3 and -1, must still yield an empty string when called against the context from the last render. Elsewhere, the frame strings are read from `context.frame`, and a rendered context's HTML must equal the `to_html` and `to_print_html` output.